Closing a window with its frame's close box misbehaves. On Form1 it should end the program the same way the exit button does. On an inner screen such as Form3, the program is left running with no visible window. Instead, Form1 should come back and the entered data should be kept.

The tests already pin down that clicking Form1's Command2 calls the end hook once (m_endCalls goes to 1). The close box is a separate path. Closing Form1 probably doesn't route through that end logic at all. Closing an inner screen like Form3 just hides the widget, and nothing brings another screen back, so the app sits with no window. I want a close-event handler so the close box behaves like the screen's own navigation, not like a bare hide. For Form1 that means the same end path as Command2. For inner screens it means unloading the screen and showing Form1, without touching the project model.

In the existing Command2 test I'll extend it so that form1->close() raises m_endCalls to 2. I'll add a separate test. It sets up a project, stores "4" and "5" into Form3, and closes Form3 by its close box. It then checks that the shown screen is "Form1" and that Form3's state is NotLoaded. It also checks that theProject().X.value(1) is still 4.0 and that m_endCalls stays 0. Those last two confirm the data is kept and the close isn't treated as program exit.